The test for repeating voices decides whether the block has come round again by watching how large the played output file grows. That is indirect and unreliable. The test should observe completed passes of the block itself, so it truly shows the voice repeats until stopped.

Right now the test polls `fs::file_size(played(), error) >= 2 * played_length`. That ties the proof of repetition to how and when bytes reach the file on disk, which has little to do with the worker's loop. There is a worse problem. The error_code overload of `file_size` returns the largest unsigned value on failure. If the file is missing or unreadable, the condition passes at once, and the test goes on to stop a voice that may never have repeated. What I really want to know is how many times the worker has pushed the whole block to the stream, so I will count that directly.

I will give `VoiceSlot` an atomic `rounds` counter. `start_voice` resets it before creating the worker, so a count from an earlier voice on the same slot cannot leak in. `voice_worker` increments it with release ordering once `remaining` falls to zero or below after `write_rest`. I still need to check how the worker resets `remaining` and `offset` for the next pass. The test then waits with an acquire load until `rounds` reaches at least 3, which is comfortably more than one pass. After that it still checks that `stop_voice(5)` returns before the deadline and that `busy` is cleared.